Creating observation data with several large streams zero-fills each stream before the next one's storage is even requested. An oversized request can therefore touch gigabytes before failing. It should fail at once with "observation allocation failed", before any stream is filled.

Today `ObservationData::create` handles one dimension at a time. It checks the dimension and the `frames * d` overflow guard, then calls `values.assign(frames * d, 0.0f)` and pushes the stream. If an early stream is large but fits, its memory is allocated and written before a later stream's allocation throws. The caller waits for that work, and it may be paged in for nothing. I keep the validation loop as it is but change it to only `reserve(frames * d)` for each stream. A second pass over `observation.streams` then assigns the zeros. Because the capacity already matches, `assign` should not reallocate, and every allocation failure comes out of the first loop. Both passes stay inside the same try, so `bad_alloc` and `length_error` are still caught. The mixture parameter creation is being reworked the same way, reserving first.

A test should pin down a request that passes the i32 checks and the overflow guard but cannot be held. 2147483647 frames by 2147483647 dimensions is 2^62 floats, probably beyond the vector's `max_size`. That request should be refused with "observation allocation failed". That depends on the `length_error` branch giving the same message as `bad_alloc`, which I still need to confirm.